Opening a big table file is slow because every value of every row is decoded up front, even when only a few rows are ever looked at. Rows that are kept in their file form should be checked just as strictly at read time, but only decoded when needed. The files accepted and refused, and the error messages, must not change.

Right now `read` and `parse` decode every attribute of every row into a QVariant, and they can also hand back each row's `RowForm`, the slice of the document the row came from. A row that keeps a form still pays the full decoding cost, even though the form already holds everything. I want an optional mode, with the default still being all values, in which rows that have a form are validated but their value vectors are left empty. A decoder built from the read's fields then turns a form into a whole row, or into a single field's value without decoding the others. The decoder keeps the UTF-8 attribute names so it can match the raw bytes directly. A cheap check such as `fitsField` can validate most values without decoding them. For width it can bound Shift_JIS length at twice the UTF-16 units, falling back to a full parse when that bound is inconclusive.

The risk is that the lazy path accepts or refuses differently from the eager one. The fuzz target should therefore run both modes on each input and require the same verdict. It should also require that the decoded rows, whole and value by value, equal the eagerly read ones. A related edge case: a value the reader accepts might be written back past the reader's per-value bound, because escaping can make it up to six times longer and fixed text gets padded to its width. The writer should refuse such a value, and the reader should reject it at read time in either mode. Tests should pin both cases: a short value in a very wide fixed field, and a memo of '>' characters large enough that its escapes pass the bound.